The pixel-row conversion test compares d3d_pixels_to_argb and d3d_pixels_from_argb against single-pixel conversion. It does not check that they stop after exactly `count` pixels. A row converter that writes past its end would go unnoticed, so the test should catch any write beyond the requested pixels.

Today the test sizes its destination buffers at exactly `count` DWORDs and `count * size` bytes, then compares each converted pixel with d3d_read_pixel and single-pixel writes. A write beyond the last pixel lands outside the vector, and nothing notices unless a memory checker is running. Any fast path that handles several pixels at a time, or rounds the tail up to a whole word, could overrun this way and still pass every per-pixel check.

I want the overrun to show up as a plain assertion. I'll give each buffer spare room after the last pixel, filled with a sentinel: one extra DWORD of 0xDEADBEEF for the ARGB output, and four bytes of 0xEE after the packed output. After each call I'll check that the first trailing sentinel is unchanged. Four spare bytes cover a rounded-up word write for any pixel size. The existing per-pixel comparisons stay as they are.